Calls on the SIP line can only carry plain RTP audio. Users need a way in sip.conf to ask for encrypted audio (SRTP keyed through SDES in the SDP), either required or used only when the peer supports it. Unencrypted calls should remain the default. Settings that don't fit together should be refused with a clear message.

The account struct today carries the transport, the TLS CA file and tls_verify, but nothing about how audio is protected. So the call code has nothing to decide from. I want two separate settings rather than one. The first, `MediaEncryption`, says what the audio is encrypted with: None or Srtp. The second, `SrtpPolicy`, says how strictly SRTP is negotiated: Off, Optional or Mandatory. Keeping the scheme apart from the policy lets media_encryption name other schemes later, while srtp only ever describes SDES negotiation. `srtp` defaults to Off so that existing configs behave as before. The parser raises it to Mandatory when media_encryption = srtp is set and no srtp line is given.

Edge cases: srtp set to anything other than off without media_encryption = srtp is refused. Media_encryption = srtp with srtp = off stays Off and passes on any transport. Any other SRTP setting needs transport = tls, because the keys ride in the SIP messages. The enumerator order matters, since the account check indexes its description table by the policy's integer value. Beyond this header, the parser's setters write the new field, and the call's SDP keying and the 488 refusal of incoming INVITEs read it. Tests should pin the resulting policy for each key combination and the refusal texts.